Screen readers get little out of the About window. They read each label's caption but give no hint of what it is: "Brevanta 1.0", an author's name or a date come with no context. The Close button does not say what it does. The About window should also behave like the main window, which is getting the same accessibility treatment. A blind user should hear each caption as it is and also learn what it means.

Right now TForm2 builds its labels through MakeLabel and sets only one accessible property: Image1 gets the name "Brevanta icon", since a pixmap has no text. Label1 through Label4 and Button1 carry no name and no description. A screen reader therefore says only the caption. I don't want to override their accessible names, because a label's name should stay its caption so that what is read matches what is on screen. The main window follows that rule too: names go only to controls that show no text of their own. So I'll give each label and the button an accessibleDescription instead. Label1 becomes "Program name and version", then "What the program is for", "Author", "Date of this version", and for Button1 "Closes this window". I'll also add a comment at Image1 explaining why it is the one control that gets a name.

Form1 now calls InstallAccessibleRoles from AccessibleRoles.h next to RegisterFontSubstitutions. Form2 can be opened on its own, so it should make the same call in its constructor, and I'll include that header here. The call probably has to be safe to make more than once; that still needs a look. The descriptions must be set after Button1 and Label4 exist, so they go near the end of the constructor. A test should check that each label's accessible name is still empty, so its caption is used, and that its description matches the text above.